Today a Google desktop sign-in cannot be stopped once the browser part has started. It runs until the user finishes in the browser or the time limit runs out. The user should be able to abandon a sign-in in progress and get control back right away, for example after closing the browser tab.

Right now GoogleLoopbackSignIn runs one flow at a time. It opens the system browser and waits on a redirect listener bound to 127.0.0.1 for the code and the matching `state`. The only things that end the browser part early are a returned redirect or the time limit. The SignIn interface apparently now declares a virtual cancel() that this class must override, since I'm adding it with `override`. So the base class and any other SignIn implementations probably need a look too. I'm keeping signOut() as it is, because nothing of a finished sign-in is kept and cancelling is a different thing from ending a session.

Cancel should act like the time limit firing early. It stops the timer, closes the listener, drops the verifier and `state`, and answers the pending AsyncReply exactly once with a cancelled result. After that, a late redirect must be ignored. Calling cancel with no flow running should do nothing. Cancelling during the token step needs deciding: either abandon the reply or let it finish. I'll update the header comment to mention cancellation. Tests should pin down three things. The reply fires once on cancel. A redirect arriving after cancel is ignored. A new signIn works afterwards.